The message box request sends a pointer that receives the clicked button, and the caller reads it right after the emit. Because the pointer type is registered as a meta type, a queued or cross-thread connection could deliver it late, leaving the answer unset. The request must be answered synchronously on one thread.

Right now the header declares Q_DECLARE_METATYPE for int32_t *, and the constructor registers it with qRegisterMetaType next to QMessageBox::Icon. That lets queued routes and signal spies carry the answer pointer. connectWrapperSignals forwards printMessageboxwrapper with a plain connect, which becomes queued whenever the objects live on different threads. The emitter reads *answer straight after emitting, so a queued delivery would leave it reading a value nobody has written yet. I want the type left unregistered, so a queued route can't carry it, and every connection of this signal made through a helper, connectReply, that only connects directly.

Forwarding becomes a connectReply to a lambda that re-emits on parent. Other places that connect the signal, such as the Confighandler overload in the config fixture, must switch to connectReply too. The icon stays registered because spies and queued routes still carry it. QSignalSpy can no longer record the box, so the widget test collects icon and pointer through a direct lambda. It should check that exactly one request reaches the parent, with Critical and the same answer address.